The capture report tests for pulsimo-info no longer match how processors are captured. Capture now puts the calling thread to work on the processor it runs on and always restores the caller's binding at the end, but the test's counting platform does not pass on which processor it is running on and still expects exactly one binding per processor. Nothing checks that a clock measurement (`--speed` for one processor) really reads the time stamp counter while bound to that processor. The tests should pin both behaviours so that a regression in either one shows up.

The Counting platform in this test forwards most calls to the real platform and counts CPUID calls, bindings and a few other calls. It does not override RunningProcessor, so it inherits the base default of -1 ("unknown"). The capture code now wants to know which processor the caller is on, so that it can capture that processor itself and bind it first. Behind the wrapper that information is lost and the behaviour under test differs from the real machine. I forward RunningProcessor to the real platform, as I already do for BindsEachThread.

The existing expectation of `count` bindings on a multi-processor machine came from the old design, where each thread bound itself and the caller was never touched. Now each processor is bound once and the caller's binding is written back, so the expectation becomes `count + 1` when there is more than one processor and 0 otherwise. The comment changes to say that. The limit of three "other" calls stays as it is.

For the clock measurement I count TimeStampCounter calls in the wrapper and add a test that runs `--json --speed --processor 0`. A measurement needs at least two time stamp reads, so I expect two or more. It must also bind to the processor it measures. That binding comes on top of the capture's own, so I check that the bindings are strictly greater than `count + 1` on a multi-processor machine, and greater than 0 otherwise. I make that a lower bound and not an exact number, because how often the measurement rebinds or retries is probably an implementation detail I should not freeze. The sibling capture test with its own CountingLinux needs the same forwarding and the `count + 1` expectation. That is handled alongside this test.